When a bill is saved but its receipt fails to print, the pay-success dialog's warning shows the translated heading followed by the raw error message. Cashiers need the same cashier-facing wording that other failure messages in the till use.

Right now `PaySuccessDialog::showPrintOutcome` builds the warning by hand. It takes `language("bill_saved_print_failed")`, adds a newline, then adds `outcome.error().message`. So whatever text the printing layer put in the `Error` reaches the cashier unchanged. The loading screen's sync failure and the pay screen's save failure build their text the same way, and they are moving to a shared `cashierMessage(error, key)` helper in `ui/common/cashiertext.h`. This dialog should use that helper too, so all cashier-facing failures are worded and translated in one place rather than each screen joining strings itself.

The change is small. I include the header and pass `outcome.error()` and the heading key to the helper. The success path still gives an empty string, and the warning and reprint controls still show only when `failed` is true. A test should show that a failed outcome produces exactly what `cashierMessage` returns for that error and key. It should also show that a successful outcome leaves the warning empty and hidden.